Every reply struct, such as the changelog item, needs its field names written out twice: once in a hand-built JSON writer and again in the SQL column list and positional row reader. Keeping those copies in step by hand is fragile. I want a single declaration per struct that drives both the JSON output and the database columns, with the JSON output staying the same as it is now.

Right now ChangelogItem carries a write_json declaration, and its source file writes the eight fields by hand. That file also keeps a kColumns string naming the same eight columns, and it reads a row with library::ColumnReader in a fixed order of text and opt_text calls. If a field is added or reordered, three places have to agree, and nothing checks that they do. The library, template-resource and pack-import headers repeat the same pattern.

I'll replace write_json with a constexpr describe(record::Tag<ChangelogItem>) that lists each name, member pointer and Optional flag. The query then builds its list from db::column_list<ChangelogItem>() and reads rows with db::read_fields. I keep the field order the same as the old SELECT so the column order stays put. stable_key, doc_code and detail_vi are marked Optional. The header drops json/writer.h and includes base/record.h instead. A test should check that the JSON is still the same as before, including how the optional fields come out when they are absent. It should also check that list_changelog_for_version still reads rows back correctly.